Qt's built-in dialogs (print, file, input) still show their buttons and captions in English, such as "Cancel", next to the program's own Spanish messages. They should appear in Spanish when Qt's Spanish translation is installed, so users meet a single language throughout.

Today SubMain sets quit-on-last-window-closed to false and goes on to prepare the local folder, but no Qt translator is ever installed. Every string Qt supplies for its stock dialogs stays English. I will load qtbase_es from the directory QLibraryInfo reports for translations, install it on the application at start-up, and expose the loader in the arranque header so a test can reach it. I am choosing that system directory over a bundled copy because it is what Debian's qt6-translations-l10n fills. When the file is missing, the loader returns nullptr and start-up carries on in English, since a missing translation should not stop the program.

The start-up test should first check that "Cancel" in the QPlatformTheme context is untranslated. It then loads the translation and asserts that the result is non-null, with a message naming the Debian package. Next it checks that the same lookup gives "Cancelar". Finally it removes and deletes the translator so later tests still see the English text.